The CPU launcher source does not match the project's clang-format output. A few statements wrap in ways the formatter would not produce: the per-pass `makeCpuPass` call, the fast-run ternary inside `launchRunOnCpu`, and the line-continuation backslashes of `EB_CPU_KERNEL_UNIT_WITH_FAST_RUN`, which sit in uneven columns. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their change. The file should come out of the formatter unchanged, with no change in behaviour.

`launchRunOnCpu` builds one prepared CPU pass per entry of `passes` through `makeCpuPass<Kernel>`, with matching scratch. It then walks the passes. Each time it first offers the remaining run to the kernel's fast-run variant, if `cpuFastPathsEnabled()` holds and `cpuFastRun<Kernel>()` gave it one, and skips ahead by however many passes that variant took. Below the launcher, `EB_CPU_KERNEL_UNIT_WITH_FAST_RUN` specialises `cpuRows`, `cpuFastPass` and `cpuFastRun`, and explicitly instantiates `launchOnCpu` and `launchRunOnCpu`. The logic is fine. Only the layout drifts from what clang-format emits.

There are three spots. The `makeCpuPass` call breaks after `animatedParameters`, but `passes[p].inputTexture` still fits on the first line. The ternary that sets `taken` breaks inside the `fastRun(...)` argument list. The formatter instead puts the whole condition on the first line and moves `? fastRun(...)` and `: 0` onto their own aligned lines.

In the macro, the backslashes line up at one column for most lines. The first line of the `launchRunOnCpu` instantiation is longer than that, so its backslash sits further out, and the `AnimatedParameters&,` line is off by one. The formatter aligns every continuation to the longest line, so all the other backslashes move outward.

I'll regenerate these regions with the formatter rather than nudge them by hand. Only the formatter's own output keeps the format check quiet on later edits.

Adding clang-format off/on guards around the macro would be the other choice. But the macro is ordinary code, the formatter handles continuations correctly, and a guard would let it rot again. So I format it like everything else.

The one thing to watch is the macro. Each backslash must stay the last character on its line, with nothing trailing it. The final line, ending in `const char*)`, must keep no backslash, so the macro still ends where it did and the following comment for the fast-pass-only launcher stays outside it.

The ternary must keep its meaning: `taken` is 0 when `fastRun` is null, and otherwise it is whatever the fast run returns for `made.data() + done`, `count - done`, `CpuFrameRows(system, stream)` and `cpuRows<Kernel>()`. The reflow moves only whitespace, so the arguments and their order stay as they are.

The same formatting pass touches other files too. That includes the `launchRunOnCpu` declaration in the launcher header, the `RunGenericKernelPass` call in the registry's run path, and the `KernelRunRunner` alias. I'll let the formatter handle those rather than copy spacing between files by hand. The header's declaration comes out in its own pointer and reference spacing, and that doesn't bear on this file's text.

Other work in flight is substantive and belongs to its own change. The flood's `FusedBands` now walks bands of columns instead of rows, and its test cases turn from tall to wide frames. Nothing here should depend on it.

No new test is needed, since there is no behavioural change. What pins this down is the build still compiling the explicit instantiations from the macro, the existing CPU kernel tests passing as before, and clang-format reporting no diff for this file.